When voxel lighting is turned off or skipped for a frame, the deferred renderer's voxel-lighting target for the current ping-pong slot can still hold an older frame's indirect light and occlusion. The composite then reads that stale occlusion, and a floor lit only by ambient can go fully dark. When the voxel pass does not run, its lighting should read as zero and its occlusion as neutral, so ambient times albedo comes through unoccluded. This also needs a regression test so the bug does not come back.

The voxel-lighting framebuffer is ping-ponged, so each slot keeps whatever was last written into it. Its color0 slot holds indirect lighting and its color1 slot holds occlusion. The lighting pass probably multiplies ambient by something like one minus occlusion, scaled by vxOcclusionStrength. So when the voxel pass is skipped, an old occlusion of 1 in the current slot wipes out ambient. With ambient 0.5 on a white floor and strength 1, the result drops to about zero instead of 0.5. The skip path probably leaves the target untouched, or clears it with a color that isn't neutral for occlusion.

I want one clearing routine, deferredClearVoxelLighting(renderer), that the non-voxel branch calls. It clears both attachments of the current ping-pong target to zero, which means no added light and no occlusion, given that zero occlusion is neutral here. I prefer a small named helper over inlining txtClearColor calls at the branch, because the test can then call exactly what the renderer calls. I still need to check whether the other ping-pong slot needs the same clear when temporal reprojection reads the previous frame. I also need to find every call site that skips the voxel pass.

The test fills both attachments with 1 to stand in for stale data, and writes a white, non-emissive floor. It first checks that the centre pixel really does go dark, which proves the setup reproduces the bug. Then it runs the clear and asserts that the lighting reads zero everywhere and every occlusion value is exactly 0. Finally it relights and expects the centre red channel near 0.5, which is ambient times albedo.